Every place that creates a new parenthood (the editor, test builders, the generator, the small-family fixture) repeats the same dozen lines. It takes the next Id, then copies the child's and the partnership's positions. The copies are drifting, and a forgotten field yields a broken child line. Setting up a new parenthood of a child under a partnership should be one shared step.

Right now ElternschaftVorbelegen only resets the record and sets the layout's child-line colour and width. Each caller then takes NextParenthoodId and bumps it, sets Child and Partnership, and copies ChildX, ChildY and ChildSize from the person. It also copies AnchorX, AnchorY, ParentX1 and ParentX2 from the partnership. In buildSmallFamily this is done for each of the two children before KinderÜbertragen. The same block appears in Editing::ElternschaftBearbeiten, in the Builder, and in the Generator's parenthood. The copies differ slightly, for instance in how the counter is cast.

I'm widening ElternschaftVorbelegen to take the Genogram, the partnership and the child. It will hand out the Id and fill every copied field, so each caller shrinks to one call. Callers like the Builder then set Kind and Comment on top. BeziehungVorbelegen gets the matching split. The partner copy moves into copyPartners, so the canvas preview can reuse it without taking an Id. The header comment must describe the new signature. A test should check that buildSmallFamily's children get consecutive parenthood Ids. It should also check that their anchor and child fields match the couple and persons, as they did before.